The CPU data file is gaining a section for compiler flags, and the data-file tests need to accept it. Today the test that checks every section is one the program reads would reject that section as unknown. The test for duplicate keys also needs to cover it, so repeated keys there get caught.

The test EverySectionIsWrittenOnceAndIsOneTheProgramReads builds a set of known section names. It lowercases the feature-word sections, adds "hypervisor" by hand, and adds the Vendor and ExtVendor variants for each vendor key. Any other section in the file counts as unknown. NoSectionHoldsTheSameKeyTwice checks a fixed list of section names plus the signature sections. A new CompilerFlags section in the data file would therefore fail the first test. It would also go unchecked by the second, so a repeated flag key could slip through.

I insert "compilerflags" in lowercase into the known set, the same way "hypervisor" is handled, because comparisons go through LowerAscii. I add "CompilerFlags" to the list the duplicate-key test checks. The tests should then confirm that the section is accepted as read and holds no repeated keys. The data file and the code that reads the section change alongside this. I still need to confirm that the reader uses exactly this section name.